The menu speed button's private state still uses the old Delphi-style field names (FNewStyle, FTrackPosition, FTrackButtonMode, FSkinPopupMenu). Its parameters use A-prefixed names (ADown, AMouseIn). These do not match the trailing-underscore, lower-camel style that the rest of the codebase is moving to. The MDI tabs bar is being brought into line at the same time. Rename these members and parameters to the project's convention so the class reads consistently. Behaviour, the public accessors, and the skin data names must stay exactly as they are today.

Right now TskSkinMenuSpeedButton keeps its style flag, track position, track-button mode and popup menu reference in fields with an F prefix. The source file reads them in several places. SetNewStyle, SetTrackPosition and SetTrackButtonMode write them. MarkerStrip and ContentRect read the style flag and position to decide whether the track strip runs along the bottom or the right. TrackHit reads the popup menu reference and the mode flag. DropMenu reads the popup menu reference before calling PopupFromRect2. The header's inline getters and SetSkinPopupMenu also touch these fields. So do CreateNewStyleImage and CreateButtonImage, whose ADown/AMouseIn parameters also need renaming.

This is purely a naming cleanup, with no defect behind it. The plan is to rename the four fields to newStyle_, trackPosition_, trackButtonMode_ and skinPopupMenu_, and the image parameters to down and mouseIn. The public getter and setter names (NewStyle, TrackPosition, SkinPopupMenu and so on) stay untouched, because callers use them. Other members such as FIndex, FSkinImagesMenu and FMenuTracked could be renamed in the same sweep. I'm leaving them alone for now, since FIndex and possibly others probably belong to the base class or are shared, and a partial, contained rename is easier to review. The MDI tabs bar header gets the same treatment in parallel.

The risk is a missed reference. In C++ that shows up as a compile error, not a silent change, so the build is the main check. The subtle places are expressions that mix renamed and unrenamed names. TrackHit, for example, checks skinPopupMenu_ together with FSkinImagesMenu, and each must keep its original pairing. skinPopupMenu_ is a TComponentRef constructed with {*this}, and that initializer has to be preserved. The default values (false, sktpRight) must carry over unchanged.

Existing behaviour tests should pass without edits. The things worth confirming are the marker strip placement for bottom versus right with the new style on, TrackHit returning false when neither menu is set, and DropMenu still reaching the popup menu.